The main window class carries a block of public getters that exist only so tests and tools can reach its labels, the butterfly, the Start and Slutt buttons and the flight timer. They widen the production interface and tie tests to how the window stores these controls, which gets in the way of building the buttons and timer differently. The window's public surface should be limited to what the program needs. Tests should still be able to find each control and check its state, with no change in what the robustness, layout and accessibility tests assert.

Right now FormWindow has a public section labelled "For tests and tools: the controls by their own names". It holds lessonLabel(Label), butterfly(), startButton(), sluttButton() and flightTimer(). Each one returns a private member: an entry of lessonLabels_, imgFly_, cmdStart_, cmdAvslutt_, or a const reference to the QTimer member tmrFly_. The robustness tests call these everywhere. They click Start and Slutt, compare the butterfly's pixmap cache key and visibility, read lblMelding's text, and check that the timer is inactive after Slutt. The layout and accessibility tests use them the same way.

The trouble is that these getters are a test hook built into the production class, and they expose its storage. I want the buttons to come from the same layout table as the labels, through an addButton(layout::Control) next to addLabel. That means the two named button members become a buttons_ vector in Start-then-Slutt order, and the timer becomes a child QTimer pointer instead of a value member. If I keep the getters, I have to rewrite each one around vector indices and a pointer, and every test stays coupled to that internal order. A friend test class would have the same coupling. Keeping the accessors public, just with new bodies, leaves the interface as wide as it is now.

So the getters come out of FormWindow, and a small probe header gives the tests free functions with the same names. Each takes the window as an argument: lessonLabel(window, label), butterfly(window), startButton(window), sluttButton(window), flightTimer(window). The probe can probably locate the controls as Qt children by object name, the way fixedLabels already walks findChildren<QLabel*>(). That only works if the window gives the butterfly, both buttons and the timer stable object names, and makes the timer a child of the window. I still need to check that in the window source. flightTimer now returns a pointer, so the Slutt check becomes flightTimer(window)->isActive(). tickPeriod() and ticking() stay public members, because they report schedule state rather than handing out controls.

There are edge cases. Identity matters in fixedLabels: it builds a set of lesson-label pointers and skips the butterfly by pointer comparison. The probe has to return the very widgets the window holds, not copies or lookalikes, or the fixed-label snapshot would pick up lesson labels. The butterfly starts hidden, and the probe must still find it then. StartsNeutralEmptyAndWithoutButterfly depends on that, and StartAndSluttAtEveryStage reads isHidden() before and after Start. FarPositionsConvertToPixelsWithoutOverflow reads the butterfly's x() through program.window(), so the probe must accept the window reference that Program hands out. If a name is missing, the probe should fail clearly rather than hand back null and crash later in a test.

Other files need the same treatment. The layout test and the accessibility test switch to the free functions and include the probe header. The layout test also stops indexing a labelNames array and uses layout::labelName instead. The window header includes controls.h in place of chart_layout.h, still inside the Q_MOC_RUN guard, because moc cannot read lblÜber. It also adds <vector> for buttons_.

The existing tests are the pin, and their assertions should not change. Clicking Start resets left to 0, top to 4500, direction and a 150 ms interval. It keeps the wing phase and frame, clears the message and restores the highlight colour. Slutt stops ticking, deactivates the timer and hides the window. The button geometries stay at 600 and 696 across the top, with accessible names "Start" and "Slutt". Any of these turning red would mean the probe reached the wrong control.